When an option gets a value that names no known sample format, `-sample_fmt` accepts it without complaint. The failure then shows up later, or goes unseen. `-pix_fmt` already refuses an unknown name with a clear message, and `-sample_fmt` should do the same. Both messages should name the option they came from, so users can tell which one was wrong. `-timelimit` also prints a warning that says it is "not implemented on Windows". It should be handled quietly like the other ignored options.

Right now ApplyOption assigns the result of av_get_sample_fmt straight to S.AudioSampleFmt. An unknown name therefore stores AV_SAMPLE_FMT_NONE, and nothing complains until some later stage, if any stage does. The pix_fmt branch beside it already checks for AV_PIX_FMT_NONE and calls Fail. I am copying that pattern: look up the format into a local, test it against AV_SAMPLE_FMT_NONE, and fail with "Unknown sample format requested for sample_fmt: " plus the value. The "list" value is handled earlier in the branch and returns before the lookup, so it is not affected. I am also changing the pix_fmt message to "Unknown pixel format requested for pix_fmt: " so the two messages share one shape and each names its option. That changes existing message text, so the refused-values table in the engine tests needs its pix_fmt row updated too.

For -timelimit, the current branch logs a warning that speaks of Windows, which is misleading and noisy. Putting "timelimit" in the kIgnored list gives it the same "Do nothing: option" info log that the other ignored options get. It also lets me delete the separate branch. I keep the option accepted rather than refusing it, because probably some scripts pass it.

The tests should cover three things. An unknown sample_fmt must produce exactly the new message. A valid name such as s16 must be accepted with no message, which guards against the check rejecting good values. The pix_fmt row must carry its updated text. I do not change how av_get_pix_fmt or av_get_sample_fmt are called; only their NONE results now lead to Fail.